The test model of the serial line expects too much now that the line is meant to keep in step after a late answer and the sequences with instruments beyond the limit are run. It should allow that an answer is lost when its frame was still arriving as a new request went out and the input was discarded. It should also allow that a frame cut short garbles what follows, as junk does. And it should treat a reopening as noticed only when the line next looks. Without these allowances, correct behaviour of the line is reported as failures.

Today the check for whether an answer may have been lost looks at three things. The first is an attempt ending while the answer's frame was arriving, with the attempt's end taken as `over` capped at `at + attemptMs`. The second is a reopening after the request and no later than the answer was seen. The third is a wire item with no answer, meaning junk, that overlaps the stretch from the request to `a.last + kLagMs`. This misses a real case. When a request goes out while another frame is mid-arrival, the input is discarded before the request and that frame is cut. The cut remains of a real answer then garble what follows, but the check only treats items with `answer < 0` as garbling. The production side now keeps the latest times unknown characters came, and reports them only when the sorter is not between whole frames. So the model has to predict the same garbling.

I will pull the test into a helper, `cut(first, last)`. It is true when an attempt ended within the span, or when a send at `t.at` fell in the interval (`first`, `last`]. I use it both for the answer itself and for other wire items. A cut item garbles the answer in the same way junk does, but the answer's own item is excluded by `i.answer != s.answer`, since it is already handled directly. The window now starts 50 ms before the request, because a fragment cut just before the send can still run into the reply.

For the deadline, wire items were already taken as noticed at the first of the earlier sends at or after their end, or else at `r.at`. Reopenings, however, counted at their raw time. I will fold both into one `noticed` lambda so that reopenings follow the same rule. Tests should run the late-answer sequences and cover three cases: a reply straddling a send, a cut frame followed by an owed answer, and a reopening between sends.